The test helper that seeds a case's inputs into the workspace copies only the files directly inside the case's "seeded" folder. Anything in subfolders is silently dropped. Cases that need nested inputs, such as pages or images under a subfolder, cannot be written. The helper should copy the whole tree and keep each file's relative path.

Today runSeeded builds a QDir on casesDir plus "/seeded" and loops over entryList(QDir::Files). That list holds only the top-level files, so nothing in a subdirectory ever reaches "work/". The new manual-output and image-copy behaviour looks up images beside a page's name in the working directory, for example under a subfolder. That is probably where seeded cases will need nested files.

I'll switch to a QDirIterator with QDirIterator::Subdirectories and QDir::Files. Because the iterator yields full paths, I form the seeded prefix with a trailing slash. I then strip it with mid(seeded.size()), which leaves a relative name like "sub/pic.png". That name feeds both ws.write under "work/" and readCase under "seeded/". I'm relying on ws.write to create the intermediate folders, and that still needs a check. Existing flat cases should seed the same files as before. A test case whose seeded input sits in a subfolder and is used by the run would show that the whole tree is copied.